When a project's preset is in the session, the preset list still highlights whichever library preset was loaded before. Clicking that highlighted row then does nothing, so it cannot be loaded again. A failed load also leaves the highlight on the wrong row. The highlight should always match the loaded preset.

Today `refreshPresetList` looks up `rowOfId (appState.presetId)`. It selects that row only when the row is at least 0 and not already selected. When the session holds a project's preset, `presetId` is empty, the lookup gives a negative row, and the old selection stays. Loading probably hangs off a selection change, so a click on the row that is still highlighted is ignored. A failed load in `loadSelectedPreset` shows the error but leaves the unreadable row highlighted. Cancelling the discard prompt calls a full `refreshPresetList`, which rescans the store even though all it needs is the highlight back.

I'll put the highlight logic in one private helper. With no matching row, it deselects every row. Otherwise it selects the row unless that row is already the only one selected. `refreshPresetList` calls the helper, and the cancel path calls only the helper. A failed load calls `refreshPresetList`, so the rescan drops the broken file and the loaded preset is highlighted again. The header comment changes to speak of the highlight.

The tests should pin down three things. First, a project's preset leaves zero rows selected, both when the project is opened while the page shows and when the page is shown again afterwards. Second, clicking a row after cancelling the prompt asks again each time, and the cancel still leaves no row selected. Third, a corrupted preset file is refused, disappears from the list, and leaves exactly one row selected: the preset that is still loaded.